When device rows change many times between two batches sent to the window, the bridge copies the whole row on every change and looks it up in a hash each time, even though only the last value matters. Under heavy message traffic this is wasted work on every update. Each changed row should be copied once per batch, with the value it has when the batch goes out. Updates must still name rows as numbered at that point in the stream, so the client's table stays identical to the source across inserts, removals and resets.

Today `rowsUpdated` copies the current `DeviceRow` into the pending batch on every call. It keeps a `QHash<int, qsizetype>` from row to the position of its `Update` in `m_batch.table`, so a second update to the same row overwrites that copy instead of appending. `tableChanged` clears the hash on any insert, removal or reset, because row numbers shift and later updates must become new entries. The result is correct, but the cost grows with the number of updates rather than the number of distinct rows. Every repeated update pays for a hash lookup and a full row copy, only for the copy to be overwritten before the batch leaves.

I want to defer the copy. `rowsUpdated` will only mark rows as dirty, using a `QList<bool>` indexed by row, resized on demand, plus a `QList<int>` of dirty rows in first-marked order. It still calls `pending()` so a flush gets scheduled. A new step, `takeUpdatedRows`, turns the marks into `Update` changes using the rows' values at that moment and clears the marks. The important part is timing. Marks must be taken while row numbers still mean what they did when marked. So I hook `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` as well as `flush`, and the updates land in the batch before the insert or remove change. A plain bool vector avoids hashing, and copying only at those points makes the cost follow distinct rows per interval.

For a reset, no pending update matters, because the reset change carries the whole table. So `tableChanged` clears both the list and the flags there, and `sendSnapshot` does the same in place of clearing the hash. In `takeUpdatedRows` I skip any row at or beyond `rowCount()` as a guard. Normally removals take the marks first, but a stale index must never read past the table. I don't want a hash fallback or an eager copy kept alongside this; the two-list scheme is simpler and keeps the batch in order.

The header swaps the `QHash` include for `QList` and replaces `m_updates` with the two new members. The existing batching test should also update a row that later shifts. Setting row 2 before removing row 0 must still yield the changed value on what becomes row 1. That pins the rule that marks are taken before rows move, and that the client's table still matches the source. It also helps if the benchmark reports the window thread's share of CPU separately, so the saving shows up.